When a windmill has not been contacted yet, nothing checks the status the index gives it: new department, new windmill, or out of any band group. Worse, a department typed as "96" or "97" now and then may be taken for Corsica (2A or 2B). If that happens, a 2A windmill on 2 m reads as a new windmill instead of a new department. The hunt status for an uncontacted windmill should be right and the same everywhere it is shown. A 96 or 97 entry must never stand for Corsica's department.

The data-driven test memeReponsePartout builds a small log and asks the windmill index for a mark on one reference and one band. It compares that with the import's rule. When the windmill was contacted, it checks the state DejaContacte and the text "Déjà contacté le … sur …". When the date column is empty, it only checks that the state is not DejaContacte. The text in that case is never looked at, so a wrong hunt status would go unnoticed.

I suspect the confusion comes from how Corsica is coded. 2A and 2B sit in boxes next to the numeric departments, and 96 and 97 are the nearest numbers. The department map tests are being tightened so that "96" and "97" get no box of their own and are not read as 2A's or 2B's. The index has to follow the same rule. The risk is concrete: a logged 96002 on 144 Mhz could make 2A look already worked on VHF. Then 2a005 on 2 m would say "Nouveau moulin" when it should say "Nouveau département".

I want to pin down the whole answer, so I'm adding a column, chasse, that holds the expected text when the windmill has not been contacted. The else branch then compares marque.texte with it. The other way would be to check only the Corsica row, but that leaves the other statuses untested. Filling the column for every row costs little and catches more. Rows that expect a "Déjà contacté" date keep chasse empty, since the existing branch already covers them.

The expected values come from the log in the test. A VHF-only 77121 asked on 14 Mhz gives "Nouveau département", because 77 was never worked on HF. A hand-edited 2a001 on 14 Mhz gives "Nouveau moulin": 2A was worked on HF through 2A001 and 2a002, but the lowercase windmill stays distinct. A 2b001 on 10 Mhz gives "Hors groupe". For 96002 asked on 14 Mhz I expect an empty text, probably because 96 belongs to no hunt department at all. I'll confirm that against what the index really does for a code outside the list.

For the fixture, I'm adding F5HHH with 96002 on 144 Mhz on 07/04/09, with a comment that 96 is sometimes typed as a department and is not Corsica. Then I'm adding the row "2a after a 96 on 2 m", asking 2a005 on 144 Mhz and expecting "Nouveau département". That row fails if 96 ever counts as 2A. The existing date rows keep passing because the new QSO is on a different windmill. If the index code still maps 96 or 97 to Corsica, the fix belongs there and in the map, so both agree.